strokePathPixelAligned draws its line in several passes, each nudged by a whole pixel, but it strokes the path from scratch for every pass. The output should stay exactly as it is, including following the caller's transform, while the repeated stroking work goes away.

Today the function works out the pass count and a per-pass alpha. It then calls g.strokePath with a 1/scale stroke once per pass. The horizontal passes move the caller's transform by i/scale, and the vertical ones, from i = 1, move it by i/scale down. Each call builds the same stroke outline again. Only its position differs, so the stroke geometry is computed about twice as many times as there are passes. I can stroke once with PathStrokeType::createStrokedPath, giving it the caller's transform and using scale as the extra accuracy so curves are flattened finely enough for physical pixels. After that I fill that outline at each offset with a plain translation. transform.translated applies the transform first and the shift after it, so shifting the already-transformed outline gives the same geometry. An empty path gives an empty outline, and the existing empty-path test should still hold.

The risk is dropping the caller's transform or applying it twice. A test should move a vertical line by a translation under a scale-2 context. It should check that the first pass lands on physical column 30 and the next on 31, that the neighbouring columns stay clear, and that the untransformed spot at column 20 stays empty.